When the X server dies while our requests are still unread, the connection is reset rather than closed cleanly. The hang-up check then misses it, so the dead server is not noticed. The check should treat a reset or failed connection as hung up too, and callers' errno must stay intact.

ServerHungUp peeks one byte with recv using MSG_PEEK | MSG_DONTWAIT and only reports a hang-up when recv returns 0, which is an orderly end of stream. A server that exits with our requests still queued resets the connection. recv then returns -1 with an errno such as ECONNRESET, and the function answers false, as though the server were alive. The fix is to also count a negative return as a hang-up, except when errno is EAGAIN, EWOULDBLOCK or EINTR. Those only mean nothing is readable yet or the call was interrupted. Matching each reset errno one by one would be brittle.

This check probably runs from error or fault-handling paths, where the caller's errno may still matter. So I save errno before the recv and restore it before returning. Tests should cover three cases. An idle live socket must report false. A peer that closes cleanly, and a peer that resets, must both report true. In every case errno must come back unchanged.